Edits made through the keyboard settings store (resetting items, setting item fields or globals, bulk modify, or replacing the whole state) currently happen silently. Anything observing the store, such as UI or persistence, never learns the settings moved and goes stale. Every mutation should notify listeners.

Each mutating method of KbdSettingsStore takes the mutex, updates `state`, and returns. Those are resetItemsToDefaults, setItemField, setGlobal, modify and replace. None of them signal that anything changed, so observers can only see new values by polling. The store probably already has a `changed()` hook; whether that is a broadcaster call or a callback still needs a look. The fix is to call it at the end of every mutator. I'd rather cover each one individually than rely on callers to notify, because `modify` and `replace` are the paths used for bulk edits and are the easiest to forget.

The call runs while `lock` is still held. If `changed()` synchronously calls listeners that read back through getters like getItemField or getGlobal, those getters take the same std::mutex and would deadlock. So I need to confirm `changed()` is asynchronous, or that it does not re-enter the store. In setGlobal, an out-of-range id returns before locking, so it does not notify. That is correct. A test should register a listener, call each mutator once, and count one notification per call. It should also check that an invalid global id triggers none.